When the model is destroyed after the application's event loop has stopped turning, a parallel ranged download still in progress never ends. Its cancellation is only posted to the transfer, and the wait only ends on the transfer's posted `finished` signal, so neither ever runs. The coroutine frame stays suspended and keeps its hold on the part file, and objects that were scheduled for later deletion are never freed. When the owner goes, an in-flight download should stop and unwind before the destruction returns, releasing its threads and files. Cancellation from other threads must keep working as it does today.

Today `downloadInParallel` installs a `std::stop_callback` that posts `cancel()` to the `RangeTransfer` with a queued `invokeMethod`. It then awaits `qCoro(target, &RangeTransfer::finished)`. Both steps need the event loop: the cancel arrives as a posted call, and the transfer's `finished` is itself posted. The `DeleteLater` deleter and `~VrelProgressDownload` use `deleteLater()` for the same reason, because a signal that resumes the coroutine may still be on the stack. This works while the loop runs. If the owner is torn down after the last turn, nothing posted ever runs, so the task stays parked, holding the part file.

The other pieces now provide a thread-local scope: while it is active, a cancellation requested on the same thread must end waits inside the cancelling call. They also provide `deleteLaterOrNow`, which deletes at once in that state. Switching the deleter and the destructor to `deleteLaterOrNow` is mechanical. The real work is the wait. A `qCoro` signal awaiter can only be resumed by its signal, and I cannot resume it from outside. So I am writing a small awaiter, `TransferDone`, that connects to `finished` itself and also owns the stop callback. The machinery copies awaiters, so the handle, the connection, the optional stop callback and a `resumed` flag sit in a shared `State`. The lambdas hold only a `weak_ptr` to it.

The stop callback branches. If the at-once scope is active and the transfer lives on the current thread, it calls `transfer->cancel()` directly. Per the transfer's contract, that stops it on the spot, joining its threads and releasing the part file with them. It then resumes the coroutine without waiting for the `finished` that the transfer will post. Otherwise it keeps the queued cancel, because the stop may come from any thread and the transfer is only ever touched on its own.

`resume()` is guarded by `resumed` and disconnects `finished` first, so the signal and the stop path can never both resume the coroutine.

The nastiest edge case is that resuming from inside the stop callback continues the coroutine. `await_resume` then calls `release()`, which resets the optional and destroys the very `stop_callback` that is executing. Destroying a stop callback from inside its own invocation on the same thread is allowed. I must make sure nothing of the callback, including captured `transfer`, is touched after `resume()`, and I'll note that in a comment.

The handle has to be stored before the callback is emplaced. If the token is already stopped, the callback runs during construction. The earlier `throwIfCancelled` makes that unlikely but not impossible. `~State` also disconnects, so a dropped frame cannot leave a live connection pointing at freed state.

After the wait, the existing check of `transfer->isCancelled() || token.stop_requested()` should still route the at-once path into the cancelled outcome. It probably already does, since `cancel()` was called. The sleep and reply waits elsewhere get the same treatment, and the model exposes a lifetime token, so the scope is reached from its destruction. Whether `LaterDeleted` objects whose signals are still on the stack are safe to delete immediately under the scope needs a look. The at-once paths are meant never to resume inside those signals.

Tests should destroy the owner with no further event-loop turns and check three things: the download task has finished, the part file can be removed or reopened, and nothing crashes. They should run with the global thread pool fully occupied, so that nothing can have been finished by pool work. They should also check that a cancellation from another thread still ends the download through the normal queued route. Finally, a `finished` that arrives after an at-once resume must be ignored.